When a sign-in reply arrives after the user has left the login screen, for example by moving on to registration or password reset, the main tab bar does not reliably appear. Signing in should always bring up the main shell, over whatever is on screen at that moment.

Today signInReplied stores the account data, logs the user in, and then always asks the login screen itself to present MainTabbarController. That works only while the screen's view is still loaded and in a window. Presentation::present is changing as well: it will take the window from the presenting root's view instead of falling back to the key window, and it will refuse presentations it cannot carry out. So a screen that has left the window is the wrong presenter, and the shell never shows.

My fix is to keep the screen as presenter while its view is loaded and attached to a window. Otherwise I ask Presentation::topmostOn for the topmost controller on the key window, and present nothing if there is no key window. I switch to presentNewViewController with a factory, probably so the tab bar is only built if the presentation goes ahead. A test should navigate into a registration or reset step while the sign-in request is still pending, and then check that the tab bar ends up presented on top.